The free-space report's reason why a drive was not trimmed is set by hand in more than one place, and the places can disagree. A run through the helper that did not trim is always called "not allowed", even when it was stopped before any trim. The reason should follow from the run's own outcome: empty when trimmed or stopped, otherwise "not allowed" or "the drive could not be read".

Today RunFreeSpaceCommand fills a whyNotTrimmed string itself. It is "not allowed" when ReachOf answers without trimAllowed, and "the drive could not be read" when ReachOf gives nothing. The helper path separately sets "not allowed" whenever the trimmed flag is off, without checking done. Keeping a string beside trimmed and done means every producer has to keep all three consistent, and the helper path is where that probably breaks. I will store only the fact behind the reason, a reachKnown flag set when ReachOf answered, and derive the text in a WhyNotTrimmed() method. It returns "" when trimmed or not done, "not allowed" when the reach was known, and "the drive could not be read" otherwise. The helper path sets reachKnown to true, since the helper's run knew its reach. The report call uses WhyNotTrimmed().

RunFreeSpaceWhereItReaches also changes. It now looks up the drive's root in ports' file layer instead of taking a hostRoot argument, so the command line caller no longer passes hostRoot to it.

Tests should pin down four cases. A trimmed run gives "". A stopped run gives "", since a stop is not a refusal. A reach that cannot be read gives "the drive could not be read", with nothing said after done. A refused trim gives "not allowed".